The status label sometimes misjudges whether its text fits, so on some screens the text still overflows or is shrunk or cut more than it needs to be. The fitting should measure text the way it is actually painted on that widget's display. A separate problem: replies that look like markup, such as "<OK>", are rendered as rich text instead of appearing literally. Status text should always appear exactly as received.

Right now `fitsIn` builds a `QFontMetrics` from the font alone. Metrics made that way use the screen's default resolution, not the paint device the label actually draws on. If the label sits on a screen with a different logical DPI, the sizes that `fit()` tries from the largest point size down to `MinimumPointSize` are judged with the wrong numbers. The same goes for the binary search over `cutMiddle` lengths. The chosen font or cut can then overflow, or be smaller than needed. The fix is to pass the widget as the paint device when I construct the metrics. So `fitsIn` takes the widget as its first parameter, and all three callers in `fit()` pass `*this`. I prefer a reference to a pointer because there is always a widget, and a pointer would suggest null is allowed. I don't reach for `fontMetrics()` because it reports on the label's own font, while here I am testing candidate fonts.

The test's `readable` check measures with the same bare `QFontMetrics`. It has to use the label as the device too, or it will judge the result by different numbers than the code uses. Separately, `QLabel` auto-detects rich text, so a reply like "<OK>" could be treated as markup. Setting `Qt::PlainText` in the constructor, before `setText`, fixes that. A test should show such a reply literally and check that it fits the label's contents rect.